The offset "O" command is built from raw doubles that get re-encoded, separately from the code "New Set" picks for each channel. The bytes sent could then differ from what "New Set" decided. The command should come straight from what "New Set" sends, and unneeded decoding helpers should go.

Today SetOffsetsCommand takes the channel plans and a vector of doubles. It writes "O" and appends EncodeOffset(values[i], plans[i].kind), stopping at the shorter of the two vectors, so a size mismatch is silently cut off. OffsetForNewSet already works out an OffsetToSend for each channel, holding both the code and the value it stands for. That gives two paths to a channel's code, and they can drift apart, for example when a read offset is involved or a typed box rounds differently. OffsetsFromReply only wraps OffsetCodesFromReply with DecodeOffset and is probably no longer needed; its callers still need a look before I delete it.

I'll drop the plans-and-values form and build the command from the OffsetToSend list, so the bytes sent are exactly the codes "New Set" chose. Any remaining callers of either old signature have to move over. The worked-example test should feed the box texts through OffsetForNewSet with no read offset. It should check that each box is accepted and that the commands still come out as "O00051003000001991199001000000000" and "O000200001001000000091033".